On the panorama page, the back button does nothing unless something first registers a way to make the title scene. In the real game nothing ever registers one, so the button is dead. The page also has no music switch. Back should always return to the title screen, with the game controller wired in as its delegate. The shell's music on/off switch should appear at the top right.

Today Scene1 keeps a static function pointer that a caller sets through setTitleSceneMaker. gotoMainScene returns early when no maker is set. When one is set, it clears the layer and replaces the scene with whatever the maker builds. That indirection means the button is a no-op unless someone remembers to install a maker. The only user seems to be the test, so I'll drop the hook. gotoMainScene will build the title directly: a MainScene node whose delegate is GameController::shareGameController(), put inside a fresh VXScene. If either node fails to create, I return without replacing. I keep the existing Ref to self, because removeAllChildrenWithCleanup releases the button that is being pressed. The header comments on gotoMainScene and addButtons need updating.

addButtons should also ask the shell for its music switch through makeMusicMenu and place it at the top right. The shell may have no switch and return null. addButton already skips null items, so that case needs no extra handling. Tests should check three things: the running scene holds a single MainScene with the controller as delegate; the music factory receives the expected image and track names; and the switch sits alone in a menu on the layer at the expected position and z order.